The "carried_canvas" seed for read_entries_fuzzer, and a similar BuildPack call in the orvpack test, are wrapped awkwardly. Nested arguments drift far right and overrun the line width. They should read the way the project's formatter lays them out, so formatting checks stay clean and reviews stay readable.

Right now the "carried_canvas" seed in Seeds() passes a nested orv::tools::BuildPack call that is aligned to its opening parenthesis. That pushes the inner orv::tools::BuildAnimation call and the Handmade arguments so far right that the line overflows, and it has to split mid-argument before {0x81}. This is purely a layout problem: the bytes built for the seed are the same either way. I will break right after BuildPack( and indent the initializer list under it. That leaves room for the whole "grow.ani" entry, Handmade({8, 8, 0, 0, 1, 1}, 2, {0x81}) included, to sit on one line. This matches the formatter's usual output, which beats hand-tuning alignment that the next format run would undo.

The orvpack test's archives.emplace_back calls have the same overlong layout, so I reflow them alike. Semantics are unchanged: same entry names, same byte contents, same order. No new test is needed. The existing fuzzer seeds and the OrvpackTest cases should pass as before, and a formatting check should report nothing.